The data table for the response-parsing test includes a row, "closing OK after the last line in one chunk", that should no longer be there. It probably repeats coverage that another row already gives. The table should be trimmed so each row covers a distinct framing situation.

The data function builds rows from a list of incoming chunks, the expected collected text, a second expectation and a final state. The row I am dropping feeds "10 A\r\n20 B\r\nOK\r\n" as a single chunk and expects "10 A\r\n20 B\r\n" with `none` and `done`. The row just above it already checks that a lone OK line ends the response and that OK inside or at the start of a line stays text, though there the closing " OK \r\n" arrives as a separate chunk. I expect the single-chunk case is covered by another row elsewhere in the table, and I still need to confirm that before deleting it. If it is not covered, I should keep or rework the row rather than lose that coverage.

Removing the row touches nothing else in the table. The password-prompt row and the rows around it keep their chunks and expectations. The test body that reads these columns stays as it is. After the change, the remaining rows should still pin down three things: a bare OK ends the response, the collected text stops before the OK line, and partial or prompt input without a line end is handled as each row expects.